The tests refer to sources, compressor characters and drive types by bare integers such as 2 for Drum or 12 for MIX. Where they do use names, each test file declares its own local enums that copy the meaning of those numbers. If the order of the parameter choice lists ever changes, these tests will keep compiling while quietly checking the wrong rows, or checking nothing useful. The tests should name sources, characters and drive types the same way the production code does, so that a reorder can't quietly decouple them. There should also be a check that those names still match the user-facing choice lists.

The source-profile tests currently start with two anonymous enums. One defines OPTO, FET and VCA as 1 to 3. The other defines TUBE, TRANSFORMER, TAPE and FETDRIVE as 0 to 3. Everywhere else the tests pass bare numbers as the source index. WholeRowsAsTuned lists its rows as 0, 1, 2 and so on up to 12. FirstAndLastDetailOfEverySource does the same. DetailIsClampedToTheSourcesList encodes both the requested source and the expected one numerically, and the Loop and Kick rows are fetched with profileFor (2, …). EveryRowIsUsable loops up to a literal 13. The meaning of each number lives only in comments or in the test's name.

The underlying problem is duplication of meaning. The decision tests, the editor menu tests and this file each carry their own copy of what index means what. The editor test even keeps its own source-name array and a count of 13. Nothing ties these copies to the parameter choice lists. The vx9 namespace now exposes named constants: kSourceUniversal through kSourceMix, kCharacterAuto through kCharacterVca, kDriveTube through kDriveFet, plus kSources, with kDriveTypes already used in this file. The tests should use those instead of defining their own.

In this file I bring each name in with a using-declaration. Importing the whole vx9 namespace would make unqualified calls ambiguous, and the file already calls things like vx9::nuanceNames and vx9::kDriveDepthDb with qualification. The profile rows keep their numeric tuning values unchanged. Only the source, character and drive fields get names. FETDRIVE becomes kDriveFet. Its old name existed only to avoid clashing with the FET character in a shared local scope, and the prefixed names remove that clash. The loop bound of 13 becomes vx9::kSources. The drive-depth spot checks index kDriveDepthDb with the drive names.

Two edge cases in the clamping test must stay numeric on purpose. Source 13 and source -1 are out-of-range inputs, so naming them would be wrong. Their expected result becomes kSourceUniversal. Detail indices like 99, -3 and -1 stay as integers, because details have no named constants. The range checks in EveryRowIsUsable now read as the character lying between kCharacterOpto and kCharacterVca, and the drive type between kDriveTube and kDriveFet. That still relies on the constants being contiguous and ordered, which I should keep in mind.

The same substitution is needed elsewhere. The decision tests have their own AUTO/OPTO/FET/VCA and partial source enums. The editor menu tests should drop kSourceNames and kSourceCount and index by source name. The parameter tests call setValue with floats like 1.0f, 2.0f and 4.0f, which should become casts of the named sources. Whether any production code still uses bare indices probably needs a separate look.

Once every test speaks in names, one test has to pin the names to reality. Otherwise all of them would agree with each other while disagreeing with what the user sees. In the parameter tests I add a case that looks up each named value in params::characterChoices, driveTypeChoices and sourceChoices and expects the displayed string: "AUTO", "OPTO", "TUBE", "Universal", "MIX" and so on. It also checks that the lists' sizes equal kCharacterVca + 1, kDriveTypes and kSources. A reorder of any choice list then fails in exactly one obvious place.